The C++ sources have drifted from the project's formatting style. Some long lines run past the column limit, some lines are wrapped where they would fit on one, and short switch cases are spread over two lines. We want the code brought back in line with the formatter so that reformatting yields no diff and later changes show only real edits. Behaviour must not change.

Several files no longer match what the formatter produces. In this file, each case in kind_of puts its label on one line and its return statement on the next, where the style wants short cases on a single line. The in_range expression in ArgReader::bytes runs past the column limit, so the ternary has to break before the question mark and again before the colon. Other places have the same drift. The WipedJson alias is wrapped at the wrong point, a loop in the HttpBodies test is too long, and the HttpBodies::read signature is wrapped although it fits on one line. I am reformatting all of them together so the whole tree is clean in one pass.

This is a layout-only change. kind_of must keep the same fall-through from number_integer into number_unsigned and the same strings, including the default case. The byte range check must keep both branches exactly as they are, the unsigned value against 255 and the signed value between 0 and 255, so no behaviour moves. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences.